The archive test support can list every entry of an archive, but tests cannot see what a panel shows inside one folder, in the panel's order, with ".." and each row marked as file, dir or link. Tests for nameless tar headers, symbolic links and LHA Unicode paths need that per-folder view to pin down how the browsing side behaves.

Today the support file has `Listing`, which walks the archive's whole entry list and builds rows of name, size and kind. That is the reader's view, not the one a user gets when opening a directory in the panel. The folder view goes through `ArchiveFindFirst` and `ArchiveFindNext`, which handle the ".." entry and the grouping by directory. So the new helper should walk exactly that pair and not rebuild folder contents from the entry list. Then the test checks what the panel really receives.

For each found item I take its name through `Utf8` and a kind from its attributes. The reparse-point bit is checked before the directory bit, so a link comes out as "link" even if the directory flag is also set. I convert the folder path from UTF-8 with `AssignUtf8`. I stop at the first nonzero return code and free each item with `entry::Free` so nothing leaks. The declaration goes in the support header. Tests should pin down the order, the ".." row, and how links are classified.